Adapter inference (working out which host captured the traffic and which address is the gateway) only works on a capture file opened for replay. A capture that arrives as a pcap stream, such as a pipe, cannot be judged at all. Streams should get the same guess. Two things must hold for that. Every frame read to make the guess must still be replayed, in order, before anything newer. And the guess must not hang on a stream that stays open but goes quiet: it should wait at most 5 seconds.

Today the replay file source owns the inference: a cReplaySource is opened on a path, and its guessAdapter(host, netmask, gateway) member reads traffic to fill in an AdapterGuess. The program's openReplay and adoptReplayedAdapter hold that concrete type. Because a file can be read again, it probably does not matter there that the guess consumes frames. A stream is different. It cannot be rewound, so any frame the guess reads is gone unless it is kept.

I'm taking inference off the file class. It becomes a free function, guessAdapter, that takes any cFrameSource. Replay files come from openReplaySource as a cFrameSource, so the program's replay path and the tests use one interface for files and streams. I could add a separate guessing member to the new stream source instead, but then the program's adapter-adoption code would need to know which kind of source it holds. Taking the common interface avoids that branch.

On a stream source, the guess reads frames ahead and keeps them. Later calls to next() return those kept frames first, in their original order, and only then read the descriptor again. There are two limits on the waiting. First, anything already sitting in the read buffer counts right away, with no wait for more data. Second, if the stream stays open without producing enough, the read-ahead gives up at 5 seconds and guesses from what it has. There is also a subtle point for the capture loop, which probably polls on the source's waitFd(). While kept frames remain, waitFd() must return -1. Otherwise the loop would sit in poll on an idle pipe while frames are already in hand. Once the kept frames are used up, waitFd() goes back to the pipe's descriptor. End of stream still has to come through as PCAP_ERROR_BREAK from next(), kept frames or not.

The replay tests change with this. guessFor now opens through openReplaySource and calls the free guessAdapter. If opening fails, it returns an empty AdapterGuess instead of dereferencing null. In the program, openReplay and adoptReplayedAdapter move to cFrameSource. I still need to check every other place that names the old replay class.

The new test needs a stream that behaves like a live one. It takes the first 40 frames of demo.pcap, along with the 24-byte file header and the 16-byte record header on each frame, and writes them to a pipe in a single write. The writer end stays open. Then it opens the stream source on the read end and runs the guess. The test checks four things:
- The host comes out as 192.168.1.10.
- The guess takes more than 4.5 and less than 6 seconds, which shows the 5-second cap applied to an open stream.
- For each of the 40 frames, waitFd() is -1 and next() returns exactly the frame's bytes.
- After the last kept frame, waitFd() equals the pipe fd, and once the writer is closed, next() returns PCAP_ERROR_BREAK.

The timing bounds are deliberately loose so the test stays reliable. The byte comparison is what proves nothing was dropped or reordered.